Querying free space for an output path whose parent directory does not exist yet fails with -1, even though the directory would be created on write. The query should report the space on the filesystem where the file will end up, using the nearest existing ancestor directory.

Right now `PosixFileSystem::FreeSpace` calls `statvfs` on `Directory(path)` and returns -1 on any failure. When the caller asks about a file in a folder that is still to be created, `statvfs` fails with ENOENT and the caller gets -1. That is not useful, because the new folder will live on the same filesystem as its nearest existing parent. The fix is to loop. On ENOENT I keep replacing `dir` with `Directory(dir)` and retry until `statvfs` succeeds. Any other errno still returns -1, so permission problems and similar errors are not masked by climbing up.

The loop has to end. I stop when `dir` is "/" or ".", which I expect are the fixed points `Directory` reaches for absolute and relative paths. That needs checking, and an empty result would probably loop forever. The byte computation from `f_bavail` and `f_frsize` stays as it is. Tests should cover a path several missing levels deep, returning the same value as its existing root, and a relative missing path. I don't check a non-ENOENT failure here.